On X11 the picture window is painted by the toolkit. So the program keeps the decoded picture in memory as a pixmap, along with a scaled copy and a backing buffer, and the window can show up on screen for a moment before its first paint. For a large picture that costs a lot of memory. Between mapping and painting the window also shows whatever background it has.

On X11 the server itself should hold the picture and draw it from the moment the window is mapped. The program should keep only the file's bytes and decode them again when the screen's device pixel ratio changes. The cut-out pixels should still be white where no compositor runs and clear where one does.

Today this header declares functions that shape the X11 window, such as setX11WindowShape and the function that removes the shape. The window's pixels come from the toolkit: PicWnd keeps picture, shown and pictureKept, and paints through drawContents. The cause of both the memory cost and the unpainted first frame is that the toolkit, not the server, owns the pixels. An X window's background pixmap fixes both. The server paints it on every expose, starting at map time, and the client can drop its copies.

I want an RAII class that makes the server-side pixmap and frees it, along with the GC and a bitmap of the cut-out pixels, when the window goes away. It should be non-copyable and built through a factory that may return nothing. The factory returns null when the window is not on X11, when the window's pixels aren't 32-bit words of 8-bit channels in this machine's byte order (takesToolkitPixels checks this), or when the server can't hold the picture. That gives the caller a clean fallback to toolkit painting.

I keep the xcb connection as an incomplete struct, so the header doesn't pull in xcb. Cut-out pixels need a separate white-or-clear choice that can change when a compositor starts or stops, so setWhite takes that choice. On a window without alpha it keeps them white. A repaint(QRect) is needed too: the server repaints what a resize uncovers by itself, but a compositor may have grabbed the window's pixels before the background was set. The bitmap upload moves out of sendBitmap into uploadBitmap so both users can share it. PicWnd then turns off the toolkit's painting through paintEngine and the paint attributes, and keeps content so it can decode again.

Tests should pin down three things. The fallback must happen when the server or visual doesn't fit. Decoding again must work after a change of device pixel ratio. The white or clear cut-out must follow the compositor's state.